The Touchstone reader turns down files that other programs write, or explains itself badly. A zero written as -inf in DB format is refused as "not a finite number", though it only means a magnitude of 0. A complex reference such as "R (50+50j)" or "[Reference] 50+5j" gets a vague error that does not say complex references are unsupported. The "frequencies must increase" error rounds both frequencies to six digits, so two different values can print the same. DB -inf magnitudes should be read as zero, complex references should be named as unsupported, and frequencies should be quoted exactly as the file writes them.

Today `values` converts each token and fails on anything that is not finite, with no regard to format or position. Some programs write a zero magnitude in DB as -inf, because 20·log10(0) is minus infinity, and those files are refused outright. The value has a clear meaning: a magnitude of 0, whatever the angle. So I want to accept exactly -inf, and only where a DB magnitude sits. An angle of -inf, +inf dB, NaN, and -inf in MA or RI must still be refused, because none of them has a sensible reading.

Finding the magnitude slot takes some care, because a two-port point can run over several lines. In a point the frequency comes first, then magnitude–angle pairs, so magnitudes fall at the odd places counted from the start of the point. On the line that starts a point, the offset is 0. On a continuation line I offset by `pending_.size()`, which probably already holds the frequency and the earlier values of that point, so `(before + i) % 2 == 1` keeps the right parity across the line break. I compare with -HUGE_VAL so that only minus infinity gets through, not NaN. The later DB-to-linear conversion probably turns 10^(-inf/20) into 0 without any extra code, but I need to check that it does not produce NaN once the angle is applied. A test should parse a two-port point split across lines, with a lower-case -inf on the first line and -INF at the start of the second, and expect exact zeros there alongside correct values for the other entries.

For references, the option-line R handler collects the numeric tokens after R and fails with "R without a value" when there are none. For "R (50+50j)" that message is misleading. When no number was read and the next token looks complex, I want to say so plainly. My test for that: the token starts with '(', or ends in j, J or i. Some writers put spaces inside the parentheses, as in "(50 -10j)", so I join tokens until one contains ')' and quote the result whole. In `[Reference]` the same check runs only after `number` has failed on the word, so ordinary positive numbers never reach it.

The "frequencies must increase" message currently goes through `freqText`, which prints six significant digits. For 14.00000010 MHz after 14.0000001 MHz, the two sides can print identically, and the message then makes no sense. I keep the file's own text of the previous frequency, `lastFreqText_` for S data and `lastNoiseText_` for version-1 noise data, and quote both tokens verbatim with the unit. The stored text has to be updated wherever the numeric value is updated, including the point where the reader enters the noise block. Once these two messages quote the file's text, `freqText` is no longer used.

The same rounding trap exists outside the parser: the extrapolation error, the import dialog's frequency list and summary, and the asked frequency passed to the form. A file end at 199.999646 MHz prints as 200. Those places should print the shortest text that reads back as the same double instead of six digits, so `shortestText` needs adding alongside `sixDigits`.

The tests should pin down the exact wording of each new refusal: the three complex-reference cases, the refused infinities (angle, +inf, NaN, MA, and an angle on a continuation line), the two frequency cases that only fail when printed at full precision, and the extrapolation message that must show every digit.